Converting a very large SC4 source (a long SP file or HQ frame stream) to WAV produces more audio than a WAVE file's 32-bit lengths can state. Today the output is broken. Such conversions should produce a valid 64-bit (RF64) file. Files that fit should stay plain WAVE.

The WaveLibrary interface has only writeHeader, which opens a plain WAVE writer, so every conversion goes through one path whatever its size. Past about 4 GiB of samples, the header's 32-bit data length would wrap and no longer match the file. I am adding kMaxWaveData (4294967256, the most sample bytes behind a 44-byte header). I am also adding a virtual writeHeaderLarge, which the caller picks when its worst-case output can exceed that limit. The caller can count its input blocks up front, so it knows this before writing.

I make writeHeaderLarge virtual with a default that falls back to writeHeader, not pure virtual. That way other implementers, probably including test doubles, still compile. With the fallback, the plain writer's own limit makes writes fail at the boundary instead of writing a wrong header.

The libsndfile-backed wrapper overrides writeHeaderLarge to call WriteWaveHeader64. That writer uses RF64 with auto-downgrade, so output that turns out small still closes as WAVE.

Tests should pin down several things:
- a job just above the threshold goes through writeHeaderLarge;
- a job at the threshold does not;
- the default still delegates to writeHeader;
- the plain writer refuses bytes beyond kMaxWaveData.